Loading a scenario reads every goods, upgrade and building definition one INI file at a time on a single thread. A folder of many small files takes much longer than it should, because each file pays its own open and stat costs in turn. Scenario loading should read these folders' files together, using idle worker threads as well as the calling thread. The parsed results must stay the same. A missing file must still count as an empty document. A file that cannot be read must still fail where it is first used, as it does today.

Today TIniResource::Ini() takes the file manager's lock and then FOpenLock. On first use it gets a QIODevice from GetFileStream and builds the TCachedMemIniFile from that stream; a null stream means an empty document. The scenario loaders call OpenIniResource per file and read each one lazily in the loop, so file I/O runs strictly one file at a time. I want to split the opening into a private Open(TFileManager*). Ini() keeps the lock order and delegates to it. A read-ahead function, a friend, creates all the resources and then takes the manager lock once. Inside that lock it runs ParallelFor over Open, so the connections can't change while the workers read.

For the reading itself I switch from a stream to the manager's new ReadFileContents into a QByteArray, followed by LoadFromBytes. On Unix that avoids QFile's extra stat and buffered copy. A false return still means an empty document. I build the ini object fully before publishing it into FIni and FOpened, so another thread never sees a half-loaded document. Each resource's own FOpenLock already covers a worker racing a later Ini() call.

If a read throws during the parallel pass, I catch it and return the resources anyway. The failed file stays unopened and raises its error again from Ini() at first use, which is the old behaviour. Other files may also be left unopened if ParallelFor stops early; that costs only speed. The loaders need the exclusion filtering done before the read-ahead, so that indexes line up with readers. A test should check that read-ahead and lazy reading give the same contents, that missing files come back empty, and that an unreadable file throws on use, not during the read-ahead.